The onion skin (the faint previous and next frames shown while editing) is rebuilt on every refresh pass: it copies up to two frames and hands fresh overlays to the board each time, even when nothing about them has changed. It should be redrawn only when what it shows could differ. The drawing-tool stroke code also turns keyboard and cursor cells into fake twip positions just to turn them back into cells. Several frame-to-lit-cells loops and editor "record this change" and "show the changed frames" sequences are duplicated too. Visible behaviour must stay exactly the same.

Right now `showOnionSkin` recomputes everything whenever it is called. It works out whether we are editing (not playing back and the matrix not switched off), builds a `Cells256` for the previous and the next image by copying each frame and testing `FrameStore::isLit` on all 256 cells, and passes both to `Image1->setOnionSkin`. Render runs once a refresh pass, so this happens on every pass even when nothing has changed. I want it to redraw only when its inputs change.

Those inputs are few: the editor's `changeCount()` for edits to frames, the animation's `storeRevision()` for the store being replaced, the current image, the editing flag, and the side panel's previous and next checkboxes. I'll pack them into a tuple and keep the last one drawn in an `std::optional`. The optional is empty at first, so the first call always draws. The early return when `sidePanel_` is null stays before the key is built, so nothing is stored until the panel exists. A change in image count matters through the `image < 1 || image > imageCount()` bounds. Adding or deleting an image probably also bumps the change count or the store revision, but I need to confirm that before relying on it. If any path changes frames without moving either counter, the overlay would go stale. I'd rather compare a cheap key than add dirty flags at every call site. Those call sites are spread across the editor and the panel, and a missed one would be a silent bug.

The stroke path has a round trip. `continueStroke` takes twips and floors them back into a `Drawing::Point`. The keyboard and `cursorMoved` callers turn a cell into the twips of its centre only to have that undone. `beginStroke` uses the cell's top-left corner instead, which floors back to the same cell. I'll make `continueStroke` take a point. Cell callers will use `Drawing::pointOf(cell)`, and only the mouse-move handler converts twips, through a small helper that keeps the `std::floor`. Keeping floor matters: a pointer dragged off the left or top edge must give -1, not 0 as truncation would. Off-board points are valid for line and shape tools and must reach `stroke_->moveTo` unchanged. The header declaration changes with the signature.

The loop that turns a frame into a `Cells256` appears in both the stroke preview and the onion skin. I'll make it one helper and use it in both places.

In the editor, `click` and `mouseUp` both open a `History::Step`, swap `pending_`, run the handler, restore it and record the step. I'll move that into a templated `recordChange`. `click` keeps setting `matchesDisk_` to false before it, and afterwards it still calls `settleSavedState` and `afterHandler`. The five-line sequence of `setLabel2` followed by `hideAllCells` or `Chitmat` repeats in `swapIn`, `importFrames` and `runCommand`. It becomes `showChangedFrames`, with the same order and the same matrix-off check.

Tests should check that the onion skin still updates after an edit, after undo and redo, after import, after moving between images, after toggling either checkbox, after starting and stopping playback, and after turning the matrix off. The overlay should be empty whenever editing is false. For strokes, a keyboard stroke must light the same cells as before. A mouse drag that leaves the board on the top or left must keep going out to negative coordinates. The preview should match the stroke's picture at every step.